The DownloadAll test that checks a failure returns at once and cancels the rest is timing-sensitive. The slow file's 2-second delay leaves little margin under a scaled low-speed limit of 3 s, so on a loaded machine the file may be treated as stalled rather than slow. The test should pass reliably without changing what it checks.

The test builds World with a time scale of 0.05, which turns the 60 s low-speed limit into 3 s. It faults /f/0 with a 500 and delays /f/1 by 2000ms, so /f/1 is still in flight when the run fails. The test then polls up to 100 times at 50ms, about 5 s, for tasks[1].path to appear. The trouble is that a 2 s delay against a 3 s stall threshold leaves only a second of slack. Under CI load, scheduling jitter can push the slow file past the limit, so it aborts as stalled and never lands on disk, and the test fails for the wrong reason.

I will widen every margin in proportion rather than restructure the test. With a scale of 0.25 the limit becomes 15 s, and a 6000ms delay still outlasts the moment the run returns while staying well under the stall threshold. The polling loop has to grow to match, so I raise it to 300 iterations, about 15 s, enough to cover the 6 s delay. The assertions stay as they are: tasks[1].path must exist, and world.requests().size() must still equal requests_at_return, which pins down that no new work was claimed after the failure.